The Qt editor control is missing pieces that users of the editor depend on. Ctrl+J code templates do nothing: the model asks the widget to find a template by name and to show or hide the popup, but the widget does not answer. The popup should appear one line below the caret and stay on the screen. Korean input composition also misbehaves. A syllable still being built is left pending when the user clicks elsewhere or the control loses focus, when it should be committed as it stands. The input method also needs the control's font so its candidate display matches the text.

Today TQzPad::BindModelEvents forwards the model's file, key-down and key-press events to the widget's own callbacks. It does not bind FindCodeTemplateHandler, ShowCodeTemplatesHandler or HideCodeTemplatesHandler. So when the dispatch handles the template command, it has nobody to ask for a template's code and nobody to show the list. The header now gives the control a TQzCodeTemplates member, codeTemplates_. I will wire the three handlers to it. Find goes to codeTemplates_.Find. Show places the popup with Show(x, y). Hide calls Hide only if GetVisible() says the popup is up. In the other direction, the popup's OnInsertTemplate feeds the chosen code back into model_.InsertCodeTemplate, the same call the public InsertCodeTemplate makes.

Placement belongs in the model-side function QzCodeTemplatesPopupPos, because that arithmetic can be tested without Qt: one line down, moved left by the popup's width at the right edge, and moved up at the bottom. The widget part, CodeTemplatesPopupPos, only gathers the inputs. It maps the caret's top-left through viewport()->mapToGlobal, because caretRect_ is kept in viewport coordinates. It takes the screen's availableGeometry and passes model_.LineHeight(). A QRect's right() and bottom() are inclusive, so I add one to each when building the TRect. If screen() is null I fall back to a huge rectangle, so the popup simply never gets pushed.

On composition, inputMethodEvent sends the preedit to model_.ImeComposition but does not remember it anywhere. A mouse press or a focus loss therefore leaves the model in Composing() with a half-built syllable, and the input method still holds that syllable too. I will store the current preedit in preedit_ on every event. FinishComposition then does nothing when no composition is open. Otherwise it commits the stored preedit through ImeResult (skipping it when empty), calls ImeEndComposition, and optionally resets QGuiApplication::inputMethod(). I clear preedit_ before committing so that any re-entrant event sees an empty buffer. Committing keeps what the user typed. Cancelling would silently lose a syllable, which is the worse surprise.

The reset flag matters. In mousePressEvent I pass hasFocus(). When we already have focus, the platform input method must drop its own preedit, or it will commit the syllable again later. When we are only now taking focus, no input-method state belongs to us, so nothing is reset. In focusOutEvent I pass false: the focus is already leaving, and resetting there could disturb whichever widget receives it. FinishComposition runs inside Guarded before model_.MouseDown, so the caret moves only after the committed text is in place.

inputMethodQuery answers ImCursorRectangle and ImEnabled, but not ImFont. I add ImFont returning qfont_, so candidate windows render at the editor's font. The header also gains pass-throughs for files, brace matching, page breaks and macros, and this file gains includes for QGuiApplication, QInputMethod and QScreen.

For tests I want the following pinned down. QzCodeTemplatesPopupPos must cover the three placements: the plain case, the right-edge shift and the bottom flip, with the exact offsets. A mouse press during composition must leave the preedit text committed at the old caret, with Composing() false afterwards. Focus-out must behave the same way. A press with an empty preedit must insert nothing. Ctrl+J with a known word must insert that template, and with an unknown word must call the show handler.